Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, line wrapping and brace spacing, so every formatting pass brings unrelated noise into reviews, and any format check on the tree fails. The test files, including the Linux-only rolling-file tests, should be brought exactly to the formatter's output, with no change in what any test does or in the message texts they compare, so that formatting the tree afterwards leaves these files unchanged.

The Linux-only rolling-file test file keeps the gtest include in its own block after the system headers, with a blank line before it. It declares stat buffers as `struct stat before{};` and `struct stat after{};`. It also has a few long calls, such as the `diagnosed(...)` check for the rollover deletion warning and the two `ASSERT_EQ(::setxattr(...), 0)` assertions, split in ways the formatter would not choose. None of this affects behaviour. It only means the file is not stable under the formatter, and the sibling test files have the same kind of drift.

The fix is to take the formatter's output as it is and not hand-tune it. For includes, the formatter probably treats every angle-bracket `.h` header as one group and sorts within it. So `<gtest/gtest.h>` moves to the top of the block ahead of `<sys/resource.h>`, and the blank line that separated it goes away. The C++ standard headers stay in their own block. In two of the other test files, the main header moves to the front, and stray orderings like `<csignal>` before `<atomic>` get sorted.

The `struct stat before {}` spacing looks odd, but it is what the formatter emits when an elaborated type is followed by braces. I could sidestep it by writing `= {}` or turning formatting off around those lines. That would mean wording chosen only to please the tool, and a later pass might still touch it. I'd rather accept the formatter's form everywhere so that the next run is a no-op.

The wrapping needs care only where string literals and macros meet. In the `diagnosed` call, `"LogMgr:WARN " LOGMGR_TAG_FILE_WRITE` followed by the next literal is compile-time concatenation. The formatter only moves the break point, so the resulting text must stay byte-for-byte the same, or the comparison with the diagnostic line breaks. The same applies to the wrapped `waitForDiagnostic` and `contains` strings in the server and manager tests. The `setxattr` assertions end with the expected `0` on its own line. That reads a little worse, but it is the formatter's choice.

Nothing outside formatting has to change. No test logic, fixture or expected value moves. For verification, the suite should build and behave exactly as before, with the rolling-file, server-limit and manager-startup tests comparing the same strings. A second formatter run over these files should then produce no changes at all, which is the real check that the work is complete.